This syscall-wrapper source file does not match the project's formatting rules. Its includes are not in alphabetical order, since cstdio comes before csignal. Several one-line function bodies also sit on the same line as their signature. Running the formatter therefore rewrites the file, and that noise shows up in unrelated changes and trips format checks. The file should already be formatter-clean, with no change in behavior.

The file wraps system calls such as open, openat, read, kill and readdir, some of which consult a fault-injection hook. It also holds the UniqueFd helpers. Two kinds of formatting drift appear. The standard includes list cstdio before csignal, which breaks alphabetical order. Short functions are collapsed onto one line with their body: setFaultHook, close, kill and UniqueFd::release. Functions such as open and read already put the body on its own lines, so the formatter configuration probably forbids single-line function bodies. The collapsed ones are the outliers.

I will reorder the includes so csignal comes before cstdio. I will expand each collapsed function into the multi-line brace style its neighbours use. I won't change the formatter settings to allow short one-liners. That would touch the whole codebase, while this file is the one that disagrees. None of this changes behavior: the same std::move into hook(), the same calls to ::close and ::kill, and the same std::exchange(fFd, -1). Header order among standard headers has no effect on the compiled code. I don't need a new test, and the existing fault-injection and UniqueFd tests should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, which I should look into separately.